Surface ids are slot indices that get reused once a surface is freed, so code that holds an id across frames can't tell whether it still points at the surface it made or at a newer one in the same slot. Room transitions, which keep a captured picture around, need to tell the two apart reliably.

Today Surface_Create finds the first unused slot in t.slots, or appends one, and fills it with the texture, size and used flag. It returns the slot's index as the id. After a surface is freed its slot can be taken again, so an id alone says nothing about identity over time. The upcoming transition work captures the leaving room into a surface and later wants to check that surface is still its own. Checking that the id exists, or comparing texture ids, can't rule out reuse. Texture ids may well be recycled too, though that needs a look.

My plan is a run-wide counter in SurfaceTable, incremented on every create and stored in the slot as a serial. A new accessor, Surface_Serial, returns it, and 0 means the surface is missing. The counter is pre-incremented, so 0 never collides with a real surface. Being 64-bit, it won't wrap in practice. A test should create, free and recreate at the same id, then confirm the serials differ and that a freed id gives 0.